The page window's Print of a single page cannot be checked against what the core builds. The job for one page, whether a form node's page or a plain file's page, should be assembled in shared, testable code. A test can then confirm that the bytes reaching a printer match the expected job.

In this file, AssembleJob already builds the main window's print job from a document set, the walked nodes, the request and the choices. There is no counterpart for the page window, which prints only the page it shows. I want a small function beside AssembleJob that takes the job stream, an optional document set and TInfo, the plain page as a string_view, and the TPrintChoices. It turns footers on and copies all-on-legal, form names and bar codes from the choices. It writes a job reset, sets duplex, appends either the node's page via AppendPage or the plain text unchanged, and writes the closing reset. No copies and no tray codes are applied, because this is one page from the page window, not the main walk.

Info is a nullable pointer because a plain file has no node. The header needs string_view included and a comment describing the contract. The page window's print path probably still has to call this. A test should compare what an IPP test printer receives for the page window's Print with the output of this function for the same page and choices.